The page built for a feed (rss-temps.html) pastes every value from the feed straight into its HTML. A description left unclosed, such as an open tag, comment or table, can spill over and swallow the rest of the page: the other items, the footer, the layout. Titles and copyrights that an Atom feed declares as plain text are also read as HTML, so a literal "<" or "&" vanishes or turns into markup. Each value should stay inside its own slot. Text-typed titles and copyrights should show exactly as written. HTML descriptions should still render as HTML.

Today ecrirePageFlux builds lignesPage by splicing raw QStrings between fixed fragments: the image link and URL, the feed title, the feed description, and for each TInfo its link, title, description and date. After the table comes a footer with language, author, copyright and publication date. Nothing is checked. The comment at the top even says the values go in as they are, because the descriptions are HTML meant to be displayed. That choice is right for descriptions. The problem is that one value's markup is never closed off, so whatever it leaves open spreads to everything written after it.

There are two causes. First, an HTML fragment from a feed is not guaranteed to be balanced. An unclosed element or comment in the channel description affects the item table that follows it. Second, the page has no idea whether a title is HTML or plain text. RSS titles are effectively HTML. An Atom title of type text is meant literally, so its "&", "<" and ">" have to be escaped before they go in. The reader side now records this on TInfo through setTitreEnTexte and getTitreEnTexte. setDonnees resets the flag to false, so a title counts as HTML unless the parser says otherwise. I expect the feed to expose the same flag as getTitreEnTexte and getCopyrightEnTexte.

I don't want to escape everything, because descriptions would then show their tags as text. I also don't want to strip markup, because that loses the formatting the page is there to show. Instead, each HTML value goes through a balancing step (htmlEquilibre in ValeursPage) so it closes what it opens and cannot leak. Title and copyright go through champDePage, which takes the value and its text flag: text is escaped, HTML is balanced. The language, author and date fields have no flag, so I balance them as HTML too. That is cheap, and a stray tag in an author name is just as able to break the footer. Addresses in href and src are a separate case, an attribute value rather than content, so they get their own helper, adresseDePage. I expect it to keep the address from breaking out of its quoted attribute. Whether it should also resolve relative links, as the new adresseSource suggests, still needs a look.

A single BudgetHtml is shared across the whole page, not created per value. I read this as a limit on how much repair or nesting one feed can cost across all its fields, so a huge feed cannot blow up the output one value at a time. I need to check in ValeursPage what happens once the budget runs out, so that later fields still come out escaped or truncated and not raw.

Edge cases: empty fields should stay empty; a description that is only a CDATA block with surrounding whitespace (the parser now skips whitespace-only text nodes, as the new test shows) should still arrive whole; the item title sits inside an a and an h2, so balancing must not close those outer tags; the output still goes through versEtroit to Windows-1252, so escaping has to happen before that narrowing, on the QString. The reserve estimate stays the same because the number of lines per item does not change.

Tests should check the following. An item description with an unclosed tag or comment leaves the next item's h2 and the footer intact. An Atom text title containing "a < b & c" appears escaped, while an RSS title with b tags is inserted as markup. The copyright follows its own flag independently of the title. A link containing a double quote cannot end the href attribute early.